Strokes from brushes with a texture, or with a colour that changes from dab to dab, are much slower to paint than plain strokes, because each pixel of every dab is handled on its own. Textured brushes are common, so heavy strokes with them lag. They should paint about as fast as plain ink while giving exactly the same pixels as today, in every texture blend mode and where the texture wraps. The work count used for budgeting must not change. A damaged file whose flow or opacity is not a number must still render as it does now.

Today `placeMain` splits dabs two ways. Plain ink goes through `stampRows`, which hands me a row of alphas at a time so the inner loop can widen. Anything with a colour per tip or a texture per tip goes through `stamp`, which calls a lambda once per pixel with (x, y, alpha). That lambda scales by flow, blends with `mTexture.onCanvas(x, y)` through `BlendAs`, returns early when the mask already reaches opacity, and mixes the colour when one is kept. For textured strokes this is the slow part: a call per pixel, two index lookups into the tile per pixel, and `BlendAs` starting with an early return on a <= 0, so nothing vectorises.

I want to drop `stamp` and have every caller use rows. The colour path moves onto `stampRows` with the same per-pixel body in a loop. The colour pointer is now always there, so the null test goes. Texture without colour gets its own loop. `rowOnCanvas(y)` and `columnOnCanvas(x)` give me the tile row and the starting column. From there the row reads `width() - column` values before it wraps, so I cut the span into runs and each run is a plain loop. Inside it I keep the same arithmetic, but I write the opacity cap as a select, `was >= fOpacity ? was : grown`, not as an early exit. For that select to help, `BlendAs` has to lose its branches too. It computes every candidate and picks at the end, and a <= 0 still yields 0. The divisions in ColorDodge, ColorBurn and LinearHeight get a divisor of 1 on the side that is not picked, so no division by zero is ever computed.

The subtle part is which pixels get visited. `stampRows` gives 0 where `stamp` would call nothing, and leaving out a row's zero-alpha ends is only right if zero ink changes nothing. That holds unless flow or opacity is not finite. Zero times NaN or infinity is NaN. `m >= NaN` is false, so the old per-pixel path would turn such pixels into NaN, and a damaged file renders that way now. So `stampRows` takes a `trim` flag. I pass `std::isfinite(fFlow) && std::isfinite(fOpacity)` on the textured and colour paths, and `true` on the plain path and in `placeDual`, which already relied on rows. The pixel count returned has to be the same with or without trimming, so `mPixels` budgets do not shift.

I considered keeping `stamp` and only speeding up `BlendAs`. The per-pixel call and the tile's two-table lookup would still block widening, and the colour path would still sit on the slow walk. Two kernels, colour and texture-only, cost some repetition but keep the common textured case tight.

Beyond `placeDual` needing the new argument, any other caller of `stamp` or `stampRows` elsewhere needs a look, since `stamp` goes away and the signature changes. The header comments for `BlendAs` and the tile accessors explain the intent.

Tests should compare the new output with per-pixel reference results for every `BlendMode`, with depth between 0 and 1. They should cover dabs whose span crosses the tile's right edge more than once and dabs that start mid-tile. They should check masks already at or above opacity, colour-per-tip mixing, and textured dabs with NaN or infinite flow producing NaN where they did before. They should also confirm the visited-pixel count is identical with trimming on and off.